The test suite cannot check what happens when a user drops files onto korrin.exe or korrin-text.exe in Windows Explorer. In that case the program runs on its own console and is launched by Explorer rather than by a shell. Tests should be able to run a program that way under wine, so that dropped-file behaviour is covered, for example two files that would both produce a.hp.

Today `run` builds the argument vector with the program first. It optionally copies the program into a "program" folder beside the test folder. It appends the row's args and puts any `options.under` wrapper such as strace in front. There is no way to make the program look as if Explorer started it. Under wine, the program is the second word, after "wine". To fake a drop, I replace that word with the named sibling program, found in the same directory as the configured executable. I then insert a launcher path, called explorer.exe, in front of it, so wine runs the launcher, and the launcher starts the real program with the dropped files.

The launcher's location comes from main. I derive it from `argv[argc - 2]`: the launcher sits in a "launcher" folder beside that executable, and I store the path in a global `explorer_launcher` that the header declares. The new `Options::dropped` field selects this, with "" meaning none. This assumes words[1] is the executable, which only holds under wine. Row-level gating on $WINEPREFIX should keep other runs from reaching this path. Tests should pin down that a second file giving the same a.hp is refused and the first file's object is kept, and that a text dropped onto korrin-text.exe is converted to calculator characters.